The serial console assumes every line goes out in Windows-1251. A device that expects another text encoding gets the wrong bytes from the console line, from stored macros and from command files. The line's encoding should be selectable and saved with the settings. Everything sent should honour it, while history, notices, response-time names and plot names keep reading correctly.

Today TransmitController::SendPortData takes bytes that callers have already made Windows-1251. The console does this with Cp1251::fromUnicode, and the writer's notices, the command history, the response-time rows and the plot series names all take those bytes as Windows-1251. Nothing tells a caller which encoding the line wants. So I am putting the question on the transmit controller as lineEncoding(), answered by the log, which owns the setting and persists it through the settings rows. SendPortData's contract becomes "bytes in the line's encoding". Sources holding text in their own encoding convert first: the console through linecodec, and command files through the encoding passed to loadCommandFile. I prefer this to converting inside SendPortData, because only the caller knows which encoding its text starts in.

Several consumers still want Windows-1251. In transmit(), the line I hand to m_writer.admit and m_writer.send has to go back to Windows-1251, since the writer quotes it in notices. The console history is converted the same way. ResponseTimesController names sent commands in UTF-8 so the same command stays one row across an encoding switch. PlotController converts non-ASCII names only when the line is Windows-1251. Tests should pin a command file's commands arriving converted, and a sent record keeping the line's own bytes while the writer gets Windows-1251.